When the console session collects new lines from its log file, a pipe or a device in the log's place makes it hang or read without end. A huge log gets read whole, with no limit. It should return no new lines when the log path is not a regular file, and it should read only within the platform's bound for files read whole.

Today `takeNewLog` checks only that the path exists. It then opens it with a plain `std::ifstream`, seeks to `logOffset_` and pulls in everything to the end. A FIFO with no writer blocks on open. A device like a zero source never ends. A regular file is read with no size cap. I'll first check `std::filesystem::status` and return nothing unless the path is a regular file. That overload throws if the path cannot be examined, which I accept and note in a comment. Then I'll read through `platform::FileSystem::readRegularFile` with `maxWholeFileBytes`. Its non-blocking open and regular-file check already exist, so I'm reusing them instead of adding a second guard around the stream.

The helper has no way to start at an offset, so it needs a `from` parameter. It probably defaults to zero so that the other callers switching to it keep reading from the start. A `platform::Error` from it, for a file that is too big or one swapped out after the status check, gives an empty string. `logOffset_` then stays where it was. Tests should cover a pipe and a device link, which give empty without blocking. Two calls in a row on a growing file should return only the new text each time.